The translation of a device's stored volume (2, 4, 15) into "Low", "Medium" or "High" exists only inside the device-line output. It cannot be reused or tested on its own. It should be a shared name lookup, like the class and coverage names, with the same output.

Today DeviceLine fetches Volume_%d and, if it is present, runs Number over it. It swaps in "Low" for 2, "Medium" for 4 and "High" for 15, and otherwise leaves the stored string as it is before passing it to Field. The other name lookups (ClassName, AlarmTypeName, CoverageName) already sit in the shared names module with declarations in its header. So I am moving this mapping there as a function that takes the raw string and returns a name, the raw string itself, or nullptr. That keeps DeviceLine a single call.

The edge cases must behave as they do now. A missing value has to give nullptr so Field still gets nullptr. An empty string or an unknown number such as " 7 " must come back untouched, not trimmed. I plan to parse with ParseUnsigned in base 10, but I still need to check that it reads strings the same way Number does, for example leading spaces and trailing junk, so that output does not shift.

The header comment should spell out the contract. Tests should pin "2", " 4x", "15", " 7 ", "" and nullptr.